Plan items still take their edit status and change status as bare integers. Tests and callers write `criaNovo(..., 2)` and `setStatusEdicao(1)`, and check `Status()` against 4, 5 or 6. Nothing stops an out-of-range value, and a reader cannot tell what any number means. The wanted outcome is that these statuses are typed and named, so that misuse fails at compile time and the code reads for itself.

Today `EstadoItemPlano::criaNovo` takes its default edit status as an `int`. `setStatusEdicao` and `StatusEdicao` also work on `int`, and `Status`/`setStatus` use `long` for the change-status bits. The navigator node already declares `statusEdicao` with `StatusTopico::EmEdicao` as its default, so the named values exist but the item class does not use them. I switch the item's edit status to `StatusTopico`, including the static `StatusEdicaoPadrao`, whose "not in the template" result becomes `StatusTopico::Nenhum` instead of 0. The change status becomes `StatusObjeto`, which is why the header needs `foundation/Objetos.h`. I am assuming from the existing literals that 1 maps to `Concluido`, 2 to `EmEdicao` and 4 to `Ignorado`. Before replacing them I still need to check those mappings against the enum definition.

Every caller then fails to compile until it names the value. This test file and the plan tests need their `criaNovo(..., 2)` and `setStatusEdicao(1)` calls rewritten. The expected `Status()` values become flag combinations: 6 is `StatusLimpo | StatusModificado`, 5 is `StatusNovo | StatusModificado`, and 4 is `StatusModificado`. This only holds if `StatusObjeto` supports `|` and equality, which I need to confirm. `carregaLinha` still takes its raw stored `infSta` QVariant, because that value comes straight from the file and is converted inside. The existing save and crash tests should pass unchanged in behaviour. What they pin down is that the named values store the same numbers as before.